Meshes are the only thing a scene node can draw through today. Particle emitters, sprites and application-filled geometry have no common footing, so each would need its own special handling in traversal, culling and picking. Node-drawn content should share one abstraction that meshes also fit. GeneralMesh, which is never drawn, must still compile and behave sensibly under it.

Mesh currently declares nSurfaces, surface, removeSurface, bound(node, camera) and intersectSegmentMin directly, with MeshSurface as its own root surface type. I am moving that contract up into a renderable base that Mesh and MeshSurface derive from. That base adds pure virtuals that GeneralMesh does not yet provide: a placed getBoundingSphere(node, sphere) and bound(frustum, worldView). GeneralMesh only stores a sphere and tests it through the camera. It is never culled for drawing, so I have it stop with JY_FATAL in both rather than invent answers that might be quietly trusted. Its intersectSegmentMin override now has to take a const RenderableSurface*& to match the base signature. Callers that expect a MeshSurface back will probably need a cast, and that still needs a look.

The file also has to join the link aggregator scheme in ForceLink.h with a generalMeshes symbol, following the pattern used for cameras. A test should check that picking on a GeneralMesh still returns the hit surface, that the existing camera bound is unchanged, and that the two new entry points stop fatally.